When this connection runs a bulk update on a column of a table, every open view of that table has to read the whole table again, even when it already holds the file as it was just before. Views should take the changed cells in place when they can, and read again only when the file may have moved under them.

Today a view has no way to tell whether the rows it holds still match the file. After a set of writes it can only close and open again. I want a stamp per table that says where the file stands. It has three parts. The first is a session counter, which I bump in connect() so that a reconnect never compares equal to an earlier stamp. The second is SQLite's PRAGMA data_version, which moves when another connection commits. The third is the count of this connection's own writes to the table. That count comes from a write counter that connect() attaches to the handle and disconnect() detaches before sqlite3_close_v2. The counter costs nothing to read, while the pragma is a statement, so stamp() runs it through handle(). That call throws while disconnected.

I use data_version and not a file mtime because data_version ignores our own writes. The write counter covers those. The view records a stamp before reading, so a change that lands mid-read causes a reread later rather than a miss. Its own post and remove must advance the recorded count, but only when that count was current before the write. Tests should cover these cases. A reconnect must yield a different stamp. A stamp must change after a write to that table and stay the same after a write to another. A view that lacks a row, or is editing, must fall back to reading again.